Hotkey polling depends on process-wide globals: one key-state source, one thread starter, one "last snapshot empty" flag and one table. Because of this, tests must install and tear down global state, and two independent hotkey setups cannot coexist. The hotkey machinery should be an owned object that the poll driver works against, with no shared globals.

Today PollDriver::poll calls the free function HotkeyPoller, counts the poll, and in on-change mode checks the free lastSnapshotEmpty to decide whether to stop the timer. Both functions read file-scope globals in the poller: g_source, g_threadStarter and g_lastSnapshotEmpty. The driver is therefore tied to whichever state was last installed, and the fixture has to reset the source, thread starter, timer starter and table in TearDown. Now that these move onto HotkeyService as members, I give the driver a HotkeyService reference in its constructor and call service_.HotkeyPoller() and service_.lastSnapshotEmpty() through it. The rest of the driver stays as it is.

I hold a reference and not an owning pointer because the service creates the poll timer, and the timer probably owns the driver. The header has to state that the service outlives the driver. The include changes to the service header. Tests build a service with a no-op pollTimerStarter and a recording threadStarter, pass *service to the driver, and check that the tick/change timer log and the poll counts are unchanged.